The thread-count determinism test covers only the 8-bit resizers. The 16-bit bilinear and average resize entry points could return different pixels depending on how many worker threads run. That would break reproducibility for high-bit-depth images, so their output should match whatever the thread count.

ResultsDoNotDependOnTheThreadCount runs each 8-bit resizer on a 97×61, 3-channel source into 211×37. It runs once with one worker thread and once with seven, and compares the buffers. The 16-bit paths, KitResizeBilinear16 and KitResizeAverage16, go through the same worker pool but are never checked that way. A row split or accumulation-order difference in them would go unnoticed. I reuse the same geometry and call both functions directly, since they take raw pointers, dimensions and strides in elements (97·3 and 211·3) rather than the 8-bit helper.

The 16-bit source should not be a plain scaled copy. Multiplying by 257 fills the range. Adding i & 0xFF varies the low byte, so rounding or accumulation-order differences have a chance to show up in the output. The target mixes a wider width with a shorter height. The test asserts a nonzero return before comparing, so a rejected call fails loudly rather than comparing two untouched buffers. The thread count is reset to 0 at the end, as before.